When an RTF list marker is kept as literal text, its declared numbering is lost. A letter like "g" declared as lowercase-letter numbering can be written back as a bullet, or the reverse. Lists should be written with the numbering they were read with, not one guessed from the text. This matters most when a resumed list sits among many others.

Today DocumentSink::listMarker builds a list format from the marker text alone through listFormatForMarker. When the text is not a recognisable bullet or numbered form, the format keeps the literal text under kListMarkerTextProperty. Later, writtenNumbering infers a NumberFormat from the list style and the marker, so the file's own declaration is gone. The fuzz case I want to add shows why this matters. It has a lowercase-letter item, then eight other lists, then another letter item. Once the reader can no longer resume the letters' list, each item still has to keep its declared numbering.

I add an overload that takes the declared NumberFormat, prefix and suffix. It calls the existing function and adds to it only when the marker stayed literal. In that case it stores the declaration in a new list property, kListDeclaredNumberingProperty. I accept only the forms the writer itself declares: DecimalLeadingZero folds to Decimal, and anything else leaves the format alone, so reading the file back gives the same declaration. For non-bullets it also sets the prefix and suffix. writtenNumbering checks that property first. The sink passes marker.numbering, marker.prefix and marker.suffix. The roundtrip test should pin down that both letter items keep lowercase-letter numbering.